Many GUI tests repeat the same five-line ritual to answer modal dialogs: create a modal driver, add each step, start it, perform the action, then check that every step found its dialog. The helper that already exists for this only works when the action is running a command by id. Any other trigger, such as clicking a button, pressing a key, calling a preferences function, closing a window or constructing the app, still needs the ritual written out by hand. I want one shared way to say "do this while these steps answer the dialogs it opens", usable with any action.

Today the tests build a `CModalDriver` inline every time. In this file, the generate-with-no-path check adds a lambda that records the message box icon, starts the driver, clicks `pGenerate`, then checks `driver.Done()`. The preferences tests do the same around `OnPreferences` twice, and so does the save-failure test, which has two steps. The shared header already has `RunAnswering`, which takes a `CCommandController`, a command id and an `initializer_list` of steps. It runs `ExecuteCommand` and returns `bRan && driver.Done()`. Its loop is exactly the ritual, but it is bound to executing a command, so every other trigger repeats the ritual by hand.

I plan to pull that core out into a general `Answering(steps, action)` in the header. It adds each step, starts the driver, calls the action and returns `driver.Done()`. `RunAnswering` then becomes a thin wrapper: it captures `bRan` from inside the action and returns `Answering(...) && bRan`. I considered leaving `RunAnswering` alone and adding overloads per trigger type, but a single action callback covers button clicks, key sequences, free function calls, window closes and constructors without growing the helper set. Making the action a `std::function<void()>` keeps call sites as short lambdas.

Steps move from `initializer_list` to a `std::vector` alias, `ModalSteps`. At least one export test builds its steps conditionally. It needs either a PDF-dialog step followed by a message step, or only the message step, in that order. An `initializer_list` can't be assembled that way, while a vector can take an insert at the front. So the header swaps `<initializer_list>` for `<vector>`. Taking the steps by const reference still lets callers write braced lists like `{stop}`.

Return values from the action need care. `OnPreferences` returns a bool that the tests assert, first false on cancel and then true on OK. So I'll have the action lambda store the result in a local `bOk`, and assert it after `Answering` returns. In the save-failure test the settings path is reset to `m_env.m_settingsDir` right after the call and before any assertion, so a failed verify can't leave the blocker path in place. That means I capture both `bAnswered` and `bOk`, restore the path, then check them together.

Elsewhere, the mail-connection test constructs `SRun` while a message box appears during construction. There the action has to construct into a `std::unique_ptr<SRun>` and the test binds a reference afterwards. The key-answering lambda in the navigation test collapses to a single `Answering` call, the frame-close test becomes one line, and the Ctrl+Y test becomes two. The export test passes either a single-step vector or an empty one to `RunAnswering`.

The behaviour each test pins down should not change. The icon is still `QMessageBox::Critical` and the dialog stays visible. Cancel still stores nothing, saves nothing and does not repaint. OK stores the three 0x00BBGGRR colours and repaints once. The save failure still reports the blocker path. The only semantic shift is in `RunAnswering`, where the command now runs inside the lambda and both results still gate the return. After the switch, each converted test should pass unchanged, which shows the helper keeps the old ordering of add, start, act, then `Done`.